The test HostileNetwork.FloodOfDatagramsDuringASweep fails spuriously on a sanitizer build running on a loaded machine: the worst event-loop gap sometimes goes slightly over its 100 ms limit. The check should still catch a flood that truly holds the loop, but stop failing on ordinary scheduling jitter.

The test floods the program with datagrams during a sweep. A probe records the longest wait the window's events had, and the test then checks that probe.worstGapMs() is at most 100. The aim is to show that reading the flood never holds the event loop. A sanitizer build on a busy machine has shown a gap of 128 ms. That is timing noise, not a stalled loop. A loop truly blocked by the flood would show gaps measured in seconds, so 100 ms sits far closer to normal jitter than to the failure it is meant to catch.

I raise the limit to 250 ms. That covers the observed 128 ms with room to spare and is still well under a real stall. I do not skip the check under sanitizers or scale it by build type, since a plain fixed margin keeps the test simple and still strict. I also add a comment next to the limit explaining why it is 250, so no one tightens it back to 100 later. The memory and receive-buffer drop checks that follow stay as they are.